The end-to-end game tests drive acts with an automatic player, but the game's random generator is left in whatever state earlier code put it in. Runs can therefore differ from one another. Each act played by the automatic player should start from the same random state, so the end-to-end results are reproducible.

The fixture's Player helper builds a fresh GameTest::AutoPlayer for the named level-selection button. It does nothing about the random generator. The acts probably draw on random values, for example through spawns or enemy behaviour. When they do, the outcome of a test depends on how many draws happened before it, including draws from earlier tests in the same process. That kind of ordering dependence makes a "wins the act" or "loses when nobody fires" check flaky. I can't control the state per test from outside, so the cleanest point is to call Core::SeedRandom with a fixed value (7) right before the player is made. Every test that asks for a player then begins from the same sequence. This needs the Core_Random header.

I'm seeding in Player rather than in a SetUp override because every end-to-end scenario goes through Player. Seeding there also sits next to the moment play begins, after any fixture setup that might itself consume random numbers. I should still check that Core::SeedRandom exists with that signature and that the game really uses that generator. A useful test is to run a scenario twice in one process and confirm both runs give the same outcome.